The integer parser and the small ASCII helpers (upper-casing a-z, testing for a decimal digit, reading a hex digit) live only inside the grid-sort code. Other parts of the program also need to read integers by the run time's rules, so each would end up with its own copy. I want these helpers shared through the common text-utility header, with integer parsing exactly specified and tested. The UTF-8/UTF-16 conversion declarations also sit in this header. They belong with the UTF-8 conversion code, so callers get all of it from one place.

Today this header declares position search, locale-independent upper-casing, wrapping, heap trimming and three UTF-8/UTF-16 converters. The grid-sort code keeps its own IsDigit, UpAscii, HexDigit and a bool-returning ParseInt32 with an out parameter, and the upper-casing code repeats the a-z rule inline. I will make the ASCII helpers constexpr inline functions in this header, so the sort code and UpperChar share one definition and the compiler can still fold them. ParseInt32 will return an optional int32_t instead of a flag and an out parameter. That reads better at call sites and makes the tests simple.

The rules need to be pinned down precisely. An optional sign comes first. Then either decimal digits, or hex digits after "$", "x" or "0x" in either case. Hex fills all 32 bits, so "$FFFFFFFF" is -1 and "-$10" is -16. Decimal values must fit the signed range, which allows -2147483648 and rejects 2147483648. Every other case yields nothing: empty text, a bare sign or prefix, spaces on either side, a fractional part, trailing letters, or non-ASCII digits such as fullwidth ones. I accumulate in 64 bits and stop as soon as the value exceeds 32 bits, so very long digit strings cannot wrap. The old sort parser skipped leading spaces and this one does not, so its callers still need a look to make sure they trim first if they rely on that.

The UTF declarations move to the UTF-8 header. Every file that calls them, including the tests, must now include that header. The tests should cover a table of ParseInt32 cases and an exhaustive check over all 65536 code units showing that the ASCII helpers touch only ASCII.